A TLinkLabel's focus font currently starts as a copy of whatever font the label has when it is built, so it picks up a parent's inherited family, size, bold or italic. The focus font should start as a plain default font, independent of the label's own font, so focus styling is predictable.

Right now the TLinkLabel constructor initialises focusFont_ from font(). Since the label already has its parent at that point, font() returns the font it inherits from the parent. So a parent set to, say, a bold italic serif at 21 points hands that whole font to FocusFont() unless someone calls SetFocusFont. What I want is for the focus font to start as a freshly built default QFont. savedFont_ should still capture font(), because the label needs that to restore its normal look after losing focus. I'm keeping the fix to the initialiser of focusFont_ alone.

The test builds a parent with a distinctive font and creates the label under it. It then asserts that the label itself inherited bold, so the setup is real. After that it checks that FocusFont() equals QFont(), is not bold, and does not have the inherited point size. The existing FocusFontIsACopy test should keep passing.